The command-line tool has no way to reach a running instance of the app and get an answer back. Today the instance channel only delivers one-way window messages, so a request like "apply this slot" cannot return a status or text to the tool. The running app should answer the tool's requests and send the reply back to it. The request handler should run on the app's event-loop thread. A tool started when no app is running should find nothing and work alone.

At present Win32InstanceChannel claims a semaphore, finds the main window by class and caption, and passes tagged window messages when Listen is called. It already stores a request handler that returns an InstanceReply, but the only transport it has is posted window messages, and those cannot carry a reply back to a separate process. So I am giving the channel a named pipe, which I create in Listen so that a tool started right after startup can find it. The pipe is served on a thread of its own, one client at a time, using overlapped ConnectNamedPipe so that a stop event can interrupt the wait. I create the pipe with FILE_FLAG_FIRST_PIPE_INSTANCE so the app never shares a pipe name that some other process made first. I also refuse peers that belong to another user without replying.

The reply has to come from the loop thread, because the request handler touches app state. That means the constructor now takes an EventLoop&. The pipe thread hands each request to the loop and waits for the answer. If the channel is released while a request is still queued, the queued task must find nobody to answer. A shared_ptr<bool> alive flag handles that. Release has to set the stop event, join the thread, and close the event handle. InstanceIdentity gains the pipe name. The app's Run function and the tests have to pass both the loop and that name.

The test should check three things. A request with no listener returns nothing. Once Listen succeeds, a request comes back with the handler's status and text. The handler runs on the loop's thread.